Importing a NetLine duty plan PDF can fail in a way the user never gets told about. If reading the file or taking over the flights throws an exception, for example a parsing error or a failure while storing, nothing catches it in the import routine, so it runs up into whatever called the import. The user gets no clear message naming the file. I want such failures reported in a dialog that names the file and gives the error text, just like the ordinary "nothing was taken over" messages. The import should then end normally and not take the application down.

ImportNetLinePDF currently does everything in one body. It sets up a TNetLinePDF reader, calls Einlesen, checks HatPeriode, hands reader.Uebernahme() to TFlugbuchService::UebernimmDienstplan, reports flights that were not saved, updates SetLastModified and shows the summary. Each expected failure path shows a message and returns 1, and the normal path also returns 1. What the code does not cover is an exception thrown from inside any of these steps. Nothing catches it here, so it leaves the function with no message that names the file.

I'll move the existing body unchanged into a file-local function in an anonymous namespace. Its early returns become plain returns. ImportNetLinePDF then wraps a call to it in a try/catch on std::exception and shows "Der Dienstplan aus %1 konnte nicht übernommen werden: %2" with the file name and the error text. It still returns 1 in every case, as it does today. Splitting it this way means I don't have to put try blocks around each step, and the expected-failure messages stay as they are. For the error text, an EQuarnException carries its own Message(), so a small helper does a dynamic_cast and falls back to what() decoded as UTF-8. The crew list import gets the same treatment, with its own copy of the helper, and it returns false on an exception. Other PDF importers probably need the same look.

Edge cases: an exception thrown after UebernimmDienstplan has already saved means the flight book may have changed while the message says nothing was taken over. I'll word the message carefully and leave it at that for now. Exceptions that don't derive from std::exception still get through. A test should make the reader or the service throw an EQuarnException, then check that exactly one dialog appears with the file name and the Message() text, and that the function returns 1.